When the database refuses a write, the operator today sees the engine's raw error text, and the tests look for fragments of that text such as "alteração recusada". The operator should get a fixed sentence chosen by error code, and the engine's text should go only to the log. The tests must follow that behaviour.

The test armazenagemRecusadaSelecionaOProduto makes the test bank refuse a storage update. It then checks that the last text shown contains the literal "alteração recusada", which is the wording of the engine or the trigger. Error handling now changes so that EBancoDados carries a sentence looked up by the native code, and the engine's words move to textoMotor(). The old literal would then probably stop appearing in what the operator sees, and this assertion would fail. I could match the new wording as another literal. Instead I compare against the shared MsgAtualizacaoRecusada constant, so the test cannot drift if the phrasing is edited later.

The same substitution applies to the separation and equipment-separation tests. The entrada and conferencia tests need deeper changes, because entrada catches EBancoDados and both compare against MensagemErroBanco of the native code. The focus and selection checks that follow stay the same. What the test must pin down is that the operator sees the refusal sentence and that the screen still returns focus to edtCodProduto with "1000" selected.